A server stop can be held up by a client that is uploading a file slowly. If a client sends a byte every 100 ms into an upload's file part, the connection never goes idle, and the server keeps receiving until the whole declared file has arrived. It notices neither the stop nor the request's deadline in that time. Header reading and the rest of the body already give up promptly, but the file part does not. A stop should finish quickly even while such an upload is in progress, and a trickled upload should not run past its deadline.

Today `Receive` polls in 200 ms steps. Between steps it checks `m_Listener.Stopped()` and the deadline, and it counts quiet time against `idleTimeoutMs`. Only after that does it call `c.Receive`. That covers the header and the body around the file. The file bytes themselves take another path. `ServeUpload` makes one call to `c.ReceiveToFile(file.Handle(), fileLeft, idleTimeoutMs)` for everything that remains, and that call only knows about the idle time-out. A client that trickles a byte at a time resets the idle clock and keeps the call busy until the file is complete. Neither the stop flag nor the deadline is ever consulted.

The waiting half of `Receive` is exactly what the file loop needs, so I am pulling it out into `WaitReadable(c, deadline)`. It returns true once poll reports something (data, or the end) and false on stop, deadline or idle expiry. `Receive` becomes that wait followed by `c.Receive`. I am also dropping the `Stopped()` check in the timeout branch, because the top of the loop already checks it every time round.

The file part then becomes a loop. It waits, asks `FIONREAD` how many bytes are queued, and hands at most `min(ready, fileLeft)` of them to `ReceiveToFile`. It advances `at` and reduces `fileLeft` by that amount. Another option is to keep one `ReceiveToFile` call and cut it into fixed-size chunks. But any fixed size could still block on a trickle until the idle time-out, since the call waits for its full count. Asking only for what has already arrived means each call should return without waiting, and the stop and deadline are checked again before every piece.

There are edge cases. Poll reports readable at end-of-stream too, where `FIONREAD` gives 0. I treat `ready <= 0` and any ioctl failure as the client having gone away. Like a stop or a deadline, that returns true so that the partial file is removed, the same as the existing failure path. The loop keeps the existing conditions (`!refused`, `at >= fileStart`). The declaration needs `WaitReadable` in the class, and `sys/ioctl.h` needs to be included. The test should start one client trickling into a header and one trickling into an upload's file, whose declared Content-Length of 100000 far exceeds what it sends. It should then check that `Stop()` returns within a second, or three under sanitizers.